Two test support sources each carry their own private copy of the same helpers: one that runs a shell command and returns the first line it prints, and one that checks whether something is mounted at a given path. The copies have drifted apart in small ways, such as the buffer size for the command output and the name of the mount check. I want one shared version in the common test helpers that both sources use, so a fix or change to either helper lands in a single place.

Right now RealUDisks.cpp keeps a file-local firstLineOf, which popens the command, reads one line into a 512-byte buffer and strips trailing CR/LF, and a file-local isMountedAt, which scans /proc/self/mounts for a matching mount point. The ExfatCard source has the same two functions in an anonymous namespace, but its firstLineOf reads into a 256-byte buffer and its mount check is called isMounted. The logic is otherwise the same. Keeping two copies invites more drift, and the buffer size already differs for no reason.

I'll move both into TestFiles, which already serves as the shared helper module. Its header gets declarations with short comments, and the .cpp gets the implementations, plus <cstdio> for popen and fgets. For the command helper I'm using the 512-byte version, the larger of the two, so the losetup output the ExfatCard path reads gets more room than before. I'm renaming it firstLineOfCommand because a bare firstLineOf in a widely included header says too little. I'm keeping isMountedAt, the RealUDisks name. RealUDisks then includes TestFiles.h, and both callers switch to the shared names. After the local copies are gone, <fstream> and <cstdio> may be unused in both sources; that still needs a look.

Behaviour should stay as it is. The command helper returns an empty string when popen fails or the command prints nothing, and a line longer than the buffer is still cut off. The mount check still compares only the second field of each mount table line. Existing tests that build loop cards and exFAT cards exercise both helpers, so a clean build and a pass of those tests are what count. A small unit test could also fix down the stripping of trailing CR/LF and the empty result when a command prints nothing.